The batch tool still loses or corrupts files in some cases. An input given on standard input can be overwritten by `-o`. A file in `--report-dir` that carries a page's name can be replaced by a page. A dangling link given as an output escapes the clash check. A replaced output loses its permissions. When the reader of standard output goes away, temporaries are left behind. A broken or mismatched `.fai` can crash the tool or read wrong bases. Very long record names make page names too long for the file system. Each of these should be refused cleanly or handled correctly, and tests should cover them.

The clash check in `clashing_outputs` only adds the input and its `.fai` when the input is a path. For `-` it adds nothing. So `rivulon-batch - -o g.fa < g.fa` passes the check and then replaces the very file it is reading. `named` already fstat's standard output for `-`. I will give it the descriptor as a parameter, so the input side can fstat standard input. The input counts only when it is not a character device, and it is matched by inode alone. A dangling link has no inode, and its resolved path is the link itself, not the place the file will be written. So I will follow links first, with `resolve_links`, before `weakly_canonical`. Then `-o dangling --bed-out new.tsv` is caught, while `-o dangling` alone still writes through the link.

Pages are named `atr_*.html`, `atr_*.txt` and `align_*.html` inside `--report-dir`. An input or output sitting there under such a name can be replaced by a page. Predicting the exact page names means knowing the records ahead of time. It is simpler to refuse any input or output whose resolved parent is the canonical report folder and whose name fits the pattern. The test should use both `rd` and `rd/` to prove the folder is canonicalised. It should also check that the file in the way still begins with `>s`.

`OutputFile::open` always applies `kPageMode` masked by the umask, so a user's `chmod 0600` on an earlier output is lost. I will stat the earlier file, and if it is a regular file, copy its mode onto the temporary. While I am there, a final name longer than `NAME_MAX` should fail with `ENAMETOOLONG` at open rather than at the rename. That matters because `stretch_page_name` builds names from record names. A 300-byte name overflows the limit. I will cap the escaped stem at 200 bytes. An over-long stem keeps its first 180 bytes, never cutting inside a `%XX` escape, followed by a `~` and an FNV-1a hash of the whole stem. Two names that share their first 180 bytes still get different pages, so the test uses two such records. It expects six pages, each no longer than 255 bytes, each holding 180 L's followed by `~`.

Signals are the next gap. Only SIGINT and SIGTERM remove temporaries. A closed pipe kills the run by SIGPIPE with its `.rivulon-` files left behind. I will move the set of ending signals to one place, add SIGHUP and SIGPIPE to it, and let `SignalsHeld` block the same set. The test needs real descriptors, so I will fork, exec the batch binary with the write end of a pipe whose read end is closed, and check two things: the run died by SIGPIPE, and no `.rivulon-` entry remains anywhere under the folder.

The index checks need two more cases. The first is a record with zero bases and zero line length, which risks a division by zero; the run must exit 1 and not end by a signal. The second is a file rewrapped at 50 letters under an index for 60 with a later mtime; it must be refused with exit 1. The reader code for both still needs a look. Elsewhere, the unnamed-record message now reads "no word right after the '>' of its header line", because a header that starts with a space after the '>' also has no name.

Last, `remove_stale_temporaries` skips files with `st_mtime >= before`. A leftover from a dead run made in the current second therefore survives. I will make the comparison strict, and the existing leftover test will stop backdating that one file.